When a caller supplies DTD text to replace the DOCTYPE's external DTD during extraction (and update), any module that text names by a relative system id is currently looked up relative to the server's current working directory. That text has no location of its own, so the result depends on whatever directory the server happens to be running in. Relative names in replacement DTD text should be refused with a clear message, as they already are for DTD text given on its own. Absolute names inside allowed read directories should keep working.

KelEntityResolver::resolveEntity decides whether a relative system id has no place to resolve against by comparing the entity's base URI with KEL_DTD_TEXT_ID. The replacement text that kelDocEntityResolver hands back for a matching DOCTYPE is built by memorySource under a file-local id, kEmptyBufferId ("IdForEmptyBuffer"). That id is not KEL_DTD_TEXT_ID, so localPath is not told the text is placeless. A parameter entity such as %m with SYSTEM "mod.dtd" then probably gets resolved against a meaningless base and ends up in the process's current directory. I want that case refused the same way as bare DTD text. I'll move the id into the shared header as KEL_REPLACEMENT_DTD_ID, keeping its string unchanged, and have the doc handler use it. The resolver will then treat either id as text without a place. I'm choosing this over reusing KEL_DTD_TEXT_ID for the replacement because the two ids appear to serve different purposes, and merging them could change matching elsewhere. I'd need to check that before relying on it.

The test needs to prove the fix rather than pass by accident. I create an allowed directory holding mod.dtd, set SQLE_REG_XML_READ_DIRS to that directory, and chdir into it. Without the fix, a relative reference would therefore succeed. With the fix, the relative reference must yield ERROR 38X13, and the message must contain "a DTD given as text has no directory". The same file named by its absolute path must still expand. The test restores the old current directory afterwards.